The archive commands trust whatever ends up in the archive. An exported CSV passes texts such as a meter id or operator login through untouched, so a spreadsheet can read them as formulas, and history prints bench names straight to the terminal, control bytes included. One run with missing readings brings down the whole export. An amended decision is not shown as amended. Nothing tells us whether rows were edited outside the program. An unreadable spool file also needs handling. Each of these should be reported by name and leave the rest of the output intact, and a `verify` command should check the archive for changed rows.

Today the tool's archive tests cover a narrow set of behaviours. History lists a unit's runs oldest first with the archive's figures. The spool is sent before anything is listed. The CSV and JSON exports honour their filters. An archive the tool cannot open is reported. Every one of these assumes the stored rows are well formed and were written only by the program. The CLI side is moving away from that assumption. Archiving now passes its notes and status through TerminalText and a shared TellArchiveReport. The report command now applies WithDecisionInForce to a fetched run. The tests should pin the same stance for history, export and the new verify.

The first case is hostile text. A meter id beginning with `=` and an operator login beginning with `+` are the values a spreadsheet would take as formulas. Quoting alone does not stop that, so the CSV cell has to start with an apostrophe. The meter id keeps its CSV quoting, with its inner quotes doubled. On the terminal side, I give the bench host a C1 control byte sequence followed by "2J". History should print it escaped as `\xC2\x9B2J` rather than drop it. Escaping keeps the odd byte visible to whoever investigates, where stripping it would hide it. In the same test I check the new CSV shape. The header now has per-point uncertainty columns like u_LinErr_100 and a ShuntSel_R116 column, and no single trims column. Numbers must not come out in `%.17g` form, which is my proxy for "shortest exact form".

The second case is a damaged run. I delete one step's readings for the second run with raw SQL. The export should exit 1, name that run id on stderr, and still print the header and the other run. Aborting the whole export would make one bad row cost every good one. Skipping it silently would hide the damage. To go around the program I need a small rawSql helper. It opens its own named QSQLITE connection inside a scope and removes it afterwards, so Qt does not complain about a connection still in use. A linesOf helper splits the output. I also confirm that a serial beginning with a dash can be given after `--`. For an unknown serial like that, history should exit 0 with the plain "no archived run of" line.

Third, an amendment. After amending the second run's trims as "anna", the history JSON should show the decision in force: trims "R112=2.0M", amended true, amended_by "anna". It should keep the archived decision alongside. The text form should mark the trim "(amended ". Showing both matters because the archived figures and the decision in force now differ, and a reader must be able to tell which is which.

Fourth, verify. On the untouched archive, after an amendment made through the program, it must report "2 run(s) checked, 0 changed" and exit 0, so legitimate amendments do not count as tampering. Then I change err_sq on the other run directly in SQL. Verify must exit 1 and say that run's rows were changed. The check probably rests on something recorded when the run was archived, and that mechanism still needs a look when I write it.

Last, a spool file that will not parse. A poison.json holding only a format field sits beside a genuine spooled run. History must still send and list the real run and exit 0. It must name the refused file on stderr, probably under a renamed `.refused` name so it stops blocking the queue. It must name it again on the next call, so the refusal keeps being reported until someone deals with it rather than being mentioned once and forgotten.